When a game finishes, all the player sees is a bare message box saying who won, lost or drew, and only if a done event happens to be pending. The game's proper closing windows should appear in order once play has ended, before play actually stops, so that the finish is shown reliably.

Today the kEndOfGameStep case in onGameMessage calls prompts::showResult, but only when mainWindowDoneEventPending() is true. Then it signals the done event. So the ending depends on a timing condition, and it appears as a plain MessageBox built by resultText. Meanwhile onEndOfPlayTimer kills kEndOfPlayTimer, clears m_endOfPlayPending and goes straight to stopPlay with nothing shown. I want the end of the game presented at that point instead: onEndOfPlayTimer calls runEndOfPlayWindows before stopPlay. The declaration describes it as running the windows that close a finished game one after the other. kEndOfGameStep then only signals the done event, so the game thread isn't held up and the result isn't shown twice.

The other code moving with this removes resultText and showResult, so no caller may be left behind. The country, condition and results windows, toggled from the menu, probably feed runEndOfPlayWindows. A test should check that a game reaching its end shows the closing windows exactly once, and that it does so before stopPlay. It should also check that kEndOfGameStep still signals the done event, whether or not one was pending.